The fcurve test helpers define their own tick constants for one second and one 30 fps frame. Other test areas may need the same values, and separate copies can drift apart. Take them from one shared source so the tests agree, and keep every test passing unchanged.

Right now the fctest namespace defines kSecond as 46186158000 ticks and kFrame as 1539538600 ticks (1/30 s). It also writes kDelta out as 384884650 ticks (1/120 s). These are magic numbers tied to the tick rate and belong to this one header. A shared test header under common already exists, and it probably exposes kTicksPerSecond and kTicksPerFrame30 in qoxtest. I will include it and bring those two names in with using-declarations instead of defining local copies. kDelta becomes kTicksPerSecond / 120. The literal 384884650 times 120 equals 46186158000, so the division is exact and the value stays the same. I still need to check that the shared constants match the old literals exactly.

Renaming means every use in the test files has to change. That covers the plot, candidate, filter and storage tests: Frames, Plot, GuessWasData periods, the shift-and-scale times, and the plot period default. The existing assertions are the real check. They should pass unchanged, because the numbers stay the same and only the names differ.